When the bridge child process hangs and never answers a request, the music controller waits forever. The request that was written never gets a reply, every request queued behind it waits too, and the Music view stays stuck until the app restarts. A child that stops answering should be given up on after a bounded wait. That request and the ones waiting behind it should each get a clear "not responding" error, and the next request should work again on a fresh child.

Right now `startNext` writes the request line to `process_` and then depends entirely on a reply arriving, or on the child exiting, to call `finish` or `fail`. A child that is alive but stuck, for example blocked inside a player call or stopped, triggers neither path. So `current_` is never cleared and `waiting_` never drains. I will add a single-shot `QTimer`. It starts right after the write in `startNext` and stops in `finish`, so it only runs while a written request waits for its reply. The timeout comes in as a constructor parameter. The default is 8000 ms, because the child already bounds each player call by 3 s and one command makes only a few calls. Tests can pass a shorter value.

On timeout, `giveUpOnChild` logs, then takes `waiting_` out with `std::exchange`, calls `fail` with "Служебный процесс не отвечает", and delivers the same link failure to every request that was waiting. It has to take `waiting_` out first, because `fail` probably schedules the next exchange. Those waiting requests belong to the stuck child, and answering them late is worse than failing them. I'll still check that `fail` kills the child and that the next submit really spawns a new one. The test will SIGSTOP the child and submit two requests, one written and one queued. It expects both to get the stuck-child failure, the next request to succeed, and the old pid to be reaped rather than left as a zombie.